Once the serial port has been taken exclusively and then closed, a pseudo-terminal whose master side stays open keeps the exclusive mode. After that only root can open the device again. Closing the port should give up exclusivity so other processes can open it again.

PosixSerialPort takes the device exclusively when it opens. release() then only calls descriptorClosing() and ::close(fd_). For a real serial line that is probably enough. A pseudo-terminal is different, because its other side stays open and the exclusive flag outlives our descriptor. Non-root callers then get refused. The fix is to clear the mode with TIOCNXCL in release() just before the close. The failure path in open() after configure() fails currently closes fd_ directly. It should go through release() too, so it also drops exclusivity and everything runs through one release path. The ioctl's result can be ignored, since a device that never took the flag costs nothing.

The existing DeviceIsTakenExclusively test reopens through viaLink and a child process. It should also pin the flag down directly. After first.close(), I open the slave path myself with O_RDWR | O_NOCTTY and query TIOCGEXCL. The call must succeed and report zero. That needs fcntl.h and sys/ioctl.h in the test.